The generated-catalogue tests are slow because every time one of them asks for the lines of a table, the whole table is split into a fresh list again. Some tables are read many times, and a product column has tens of thousands of lines. The suite should build each table's line list only once and reuse it, while every test keeps the same results.

In the GeneratedCatalogue fixture, L(name) returns T(name).Lines() by value. Each call rebuilds a QStringList from the table, and a product column runs to 35,560 lines. Tests that call L repeatedly for the same table pay that cost every time. The tables already live in a static map, s_tables, that is torn down in the suite teardown. So the natural fit is a second static map from table name to QStringList. It is filled lazily on first request and L returns a const reference into it. I prefer this to building every list up front in setup, because some tables may never be asked for as lists. A lazy map only pays for what is used.

The references stay valid because std::map does not move its elements when new ones are inserted. An unknown name falls back to the empty table that T returns, so its empty list gets cached like any other. The teardown must delete s_lines and reset it to nullptr beside s_tables, so that a rerun starts clean. Callers that took a copy now get a const reference. Any caller that changed the returned list would need a look, but these are probably read-only uses. The existing tests should pass unchanged. Comparing L against Column at a few indices would confirm that the cached lines match.